The service log class protects its settings pointer, its post callback, its open log file and its message queue with plain standard mutexes. Comments such as "guards settings_" and "REQUIRES: fileLock_ held" state which lock covers which member, but nothing checks them. A touch of file_ or queue_ without the right lock compiles quietly and only shows up as a rare race at run time. Which lock guards which state should be declared in a form the compiler's thread-safety analysis can check, so that a missing lock becomes a build error. Runtime behaviour should stay the same.

Today TServiceLog holds four std::mutex members: settingsLock_ (mutable), threadLock_, fileLock_ (mutable) and queueLock_ (mutable). Each guards a member or two: settings_, post_, file_ and fileName_, and queue_. WriteFileLine carries only a comment saying fileLock_ must be held. Clang's thread-safety analysis cannot see std::mutex as a capability, and it cannot read comments, so none of these rules is enforced. The project has a platform/rtl/Mutex.h wrapper that the other headers changing alongside this one are moving to. That wrapper provides rtl::TMutex and works with GUARDED_BY and REQUIRES, so I use the same type and annotations here rather than add annotations to std::mutex some other way.

I swap each mutex for rtl::TMutex and keep mutable where it is. I mark settings_, post_, file_, fileName_ and queue_ GUARDED_BY their lock, and give WriteFileLine REQUIRES(fileLock_). The pointer-only note on settingsLock_ stays, because only the shared_ptr is guarded and the settings it points to never change. The other comments become redundant. providerLinesOff_, hasPost_ and owner_ are atomics and get no annotation. errorClients_ belongs to the service thread only, and a lock does not express that, so it stays unannotated too. The <mutex> include goes and Mutex.h comes in. file_ keeps its default of -1 with the attribute placed before the initializer.

Every use in the .cpp then has to satisfy the analysis. Any std::lock_guard or std::unique_lock on these members probably needs to become rtl::TMutexLock, the way the layouts code does it, or the analysis will not see the lock being taken. I still need to check each caller of WriteFileLine and each place that reads settings_ or queue_ outside a lock, for example in constructors or destructors, which may need an escape. The real test is a Clang build with -Wthread-safety producing no warnings. After that, the existing log tests should pass unchanged, since locking behaviour stays the same.